The monitoring page forgets its serial-line settings, poll interval and pause every time the program restarts, and monitoring has to be started by hand after each login. When the USB adapter is pulled out, nothing reacts. The window also closes without a prompt even while monitoring runs.

What is wanted: the settings are remembered; monitoring can optionally start at login when 启动时自动监控 is ticked; a lost port and its return are noticed; tiles whose reading is stale look different; and quitting during monitoring asks for confirmation.

Today the page's header exposes tile lookup, arranging and the alarm push line. The main window cannot ask whether monitoring runs, and it cannot start monitoring. Internally the only path is the button slot on_pBStartMonitor_clicked, and running state is only the private monitoringStopped(). So I add IsMonitoring() as its negation, a StartMonitoring() that acts like the button but does nothing when monitoring already runs (a second call at login must not toggle it off), and AutoMonitorWanted() reading the checkbox. The main window's closeEvent and login path can then use these.

The poll thread already emits portLost and portRestored. I add slots onPortLost(reason) and onPortRestored() to handle them. Staleness is driven by refreshStaleLooks(), and countStateChange() adjusts counts for one tile instead of a full recount. Settings go through loadSettings() and saveSettings(). The port and line settings should be saved only while monitoring runs, so only values that actually worked get kept. A test should check the dashed ring on a stale tile and that an unplugged adapter releases the connection.